A saved order file can carry any net sum: a negative figure, or one so large that later sums on it no longer fit the exact money type. Such a value should count as a damaged net sum, read as missing while the rest of the order loads. Anything from 0 to 1,000,000,000.00 euros, the top included, must still load.

Today the net sum line in the order file parser accepts whatever parses as a number. Garbage, an empty line or trailing junk already leave `netSum` empty while the other fields load. A negative value or something like " 8.00000000000000E+0010" or "-9.2E+0010" is taken as a real sum. At 10^-8 euro per unit, figures of that size come close to the int64 range. Money now throws AmountOutOfRange instead of wrapping, so a hostile file could make arithmetic on a loaded order fail later. I keep the range check in the parser and do not rely on the throw. A value outside 0 to 1,000,000,000.00 then goes down the same path as garbage, and the file does not have to be refused as a whole. This matches how the parser already handles a damaged net sum.

The test should cover the boundaries exactly. "1E+0009" must parse to `kMaxNetSum`, while "1000000000.01" and "-1E-0002" must come out as a missing net sum, with the other damaged cases. The prefix test uses a net sum of -5 cents, which now reads as damaged. It needs a positive value such as 5 cents so the full file still round-trips.